The serial link has two separate ways to watch traffic. One is a per-attempt watcher used by the traffic monitor. The other is a per-transaction callback used by the fault soak, and it has its own install function. Only one mechanism should exist, so the monitor or a test can follow attempts and whole transactions through one watcher. The transaction should also not read the clock when nobody is watching.

Right now the link state holds two things. One is a TrafficObserver pointer that gets called for each attempt. The other is a TransactionObserver std::function that InstallTransactionObserver sets. ControllerTransaction reads linkNowMs before every transaction, even when nobody listens. It then builds a TransactionRecord for that function. So there are two install paths and two lifetimes to manage, and a test that wants both attempt detail and the per-transaction summary has to hook in twice. I will move TransactionRecord next to TrafficObserver and add a transactionEnded virtual with an empty default, so existing watchers keep compiling. Then I drop the std::function, its install function and its declaration from this header.

The tricky case is that a failure box runs the event loop, and a watcher may be installed or removed while it is open. So I check once at the start whether a watcher exists, read the clock only in that case, and look up the watcher again at the end. If a watcher appears in the middle of a transaction, it gets an elapsed time of 0. The fault soak needs to move to a TrafficObserver subclass. Tests should check that transactionEnded fires exactly once, after any box, with the correct accepted flag and attempt count.